Transparent host windows come up completely empty on machines without working GL, such as virtual displays and some drivers, so their content never shows. Transparent windows should render their pages reliably on such machines, even if drawing is slower there.

The GtkHostWindow constructor sets up WebKit settings: it blocks JavaScript from opening windows on its own, turns off back/forward gestures and drops the user-gesture requirement for media. It does nothing about the hardware acceleration policy, so WebKit keeps its default, which probably means the GPU compositing path. When a window is transparent and GL is broken or missing, that path draws nothing at all. Opaque windows don't seem to have this problem, so I'll leave them alone.

I'll set the acceleration policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER, but only when options.transparent is set. I'm not turning acceleration off everywhere, because opaque windows that hold heavier pages may still benefit from the GPU. Transparent windows hold small static pages, so drawing them in software costs little. I'm also not adding runtime GL detection, because it would be more complex and harder to trust. A test should check that a transparent window's settings report the NEVER policy and that an opaque window's settings keep the default.